Several tests in the PGN reader suite are near-copies of each other, checking the same behaviour against different fixture files. The Windows-1252 name decoding test and the escaped quote/backslash test differ only in the file and the expected White and Black names. The two game-end tests differ in fixture, and only the second also checks that the next game can be read from the end offset. I want each behaviour covered once, across every relevant fixture, with the same depth of checks for each, so a failure still names the file that broke.

Right now `Tags.Windows1252NamesAreDecoded` and `Tags.EscapedQuoteAndBackslash` each load one PGN fixture, assert `kReadOk`, and compare `document.white` and `document.black` against fixed UTF-16 strings. The bodies are the same apart from the file name and the two expected strings. In the `GameEnd` group, `AtTheNextGamesTagLine` only checks that `fileEnd` equals the offset of the second `[Event` in `game_without_result_then_next.pgn`. `PastTheResultLineAndBlankLines` makes the same check on `result_then_blank_lines.pgn`, then also reopens the file at `fileEnd` and expects the second game to read OK, have White "Carol", and end at `content.size()`.

The gap is that the follow-on read is only exercised for one fixture. If the second game in the no-result case failed to read from the end offset, nothing would notice. The duplication also makes it easy for the two tests to drift apart. I'd rather have one tag test that runs a small table of cases, and one game-end test that loops over both files and applies the full set of checks to each.

I'll use a local anonymous struct array holding file, white and black for the tag cases, with `std::u16string_view` for the expected names. That comparison should work against whatever string type `document.white` is, probably `std::u16string`. For the game-end test, a plain initializer list of file names is enough. I'm not going for value-parameterized gtest tests: two cases don't justify the fixture boilerplate, and a loop keeps everything readable in one place.

The cost of a loop is that gtest no longer says which iteration failed, so I'll stream the file name into the assertions. The `ASSERT_EQ` on the read code stops the whole test on the first bad file, which is acceptable because nothing later in that iteration means anything if the read failed. The game-end loop now requires `game_without_result_then_next.pgn` to contain a second game whose White is "Carol" and which runs to the end of the file. That needs checking against the fixture. If it doesn't hold, the fixture has to be adjusted, or the expectation has to stop being shared. I'll also add a short comment on the game-end test saying that a game ends at the next tag line whether or not a result line and blank lines come first, since the single test now covers both situations.

The combined tests should pin down the decoding of é and ü from Windows-1252. They should pin down the unescaping of `\"` and `\\` inside tag values. For both game-end layouts, they should pin down that `fileEnd` points exactly at the next `[Event` and that reading resumes cleanly from there through to the end of the file.